In the wall page's overlap group, each overlap row has a scroll bar and an edit box, but the current overlap value is never shown as plain text next to the bar. Users want the value visible beside the bar while they drag it. The edit box should stay available for typing exact values.

In buildOverlap each row gets a caption at x 10, a horizontal ScrollBar at x 74 that is 290 wide, a QLabel text, and an OverlapEdit. The label is placed at 374 with width 80, exactly where the edit sits. It is then hidden, because the comment treats the edit box as the only thing the user works with. So while dragging there is no read-out of the value apart from the edit box, and the hidden label takes up the edit's spot. I want the label shown between the bar and the edit. I shrink the bar to 224 so it ends at 298. I put the label at 304 with width 60, right-aligned, so the number sits beside the bar. The edit stays at 374.

I keep the edit rather than drop it, since typed values are still wanted. Labels in this layout are probably left-aligned by default, so I set right alignment so the number sits close to the edit. showOverlapTexts(i) is still called after each row is built. It probably fills the label already, but I need to check that it does not hide or skip the label anywhere. Something should also confirm that the label updates with the bar value, that text and edit agree, and that the widgets do not overlap at the new widths.